The profile-reading tests are split more finely than the behaviour they check. One test covers picking integers from the right section of a valid file. A separate test covers byte-order marks, trailing comments, quoted values and the first duplicate key winning. Both exercise the same path: reading well-formed files. Malformed input has its own test. I want the well-formed cases gathered into one test so the suite has a clear split between valid and malformed files. Every existing expectation must be kept unchanged.

Today the fixture has one test that reads integers of the right section only. It writes a file with a leading comment, an [Other] section and a padded "[ mosaik ]" header. It then checks that appGetProfileInt matches section and key case-insensitively, trims spaces, accepts a negative value with a CRLF ending, and falls back to the default for a missing key or an absent section. A second test writes a file that starts with a UTF-8 byte-order mark and checks inline comments, quotes, duplicate keys and a repeated section. Malformed values and files sit in their own test. The first two are really one concern, well-formed parsing, spread over two names.

I plan to fold the section test into the byte-order-mark test. Its body goes first, then a second call to Write with the byte-order-mark content, and the test is renamed to describe both halves. I prefer this to a shared helper or a parameterised test: the assertions are few and already concrete, and keeping them inline keeps each expectation next to the file text it depends on. Every existing assertion keeps its exact arguments and expected values, so coverage is the same.

The one new assumption is that a single test calls Write twice. I need to confirm two things. Write must truncate and replace the file rather than append to it. appGetProfileInt must read the file fresh on each call, with nothing cached from the first contents. If either fails, the byte-order-mark assertions would see stale data, for example SyncMask from the earlier file. The malformed-input test is left as it is.